When the Viviv export configurator cannot open its protocol file in the host's temp directory, it falls back to a hard-coded file-system root, "/" or "\". So a duv run, meant to write only under its output folder, may drop current_prot.evp at the top of the machine's disk. Where that root is not writable, the export fails instead. The fallback should be the host installation's root directory. On the scanner that is still the file-system root, and under duv it is a folder inside OUT. Then nothing a run does lands outside OUT, and the behaviour can be tested on any machine.

Today the configurator keeps a constant kRootDirectory, "\\" on Windows and "/" elsewhere. protocolFallbackNames builds the fallback file name from it, and the "will try" notice prints it too. The installation layout already knows the simulation-data, temp and customer directories and lets them be set or reset. It has no notion of a root, so the module has nothing to ask and hard-codes one. I want to add a root field to InstallationDefaults, "/" and "\\" by default. I also want a RootDirectory getter and setter, have SetInstallationRoot point root at its base, and have ResetInstallationDefaults restore it. The configurator then reads DuvHost::RootDirectory() for both the file name and the notice. Giving the module a special duv-only path would leak host details into it, so I keep the decision in the installation.

In the duv run tests I pull the Viviv measurement setup out of VivivExportsImagesIntoOutNifti into a shared helper. Then a new test can reuse it. The new test blocks the primary export by creating a directory named current_prot.evp under OUT/host/temp, which fopen cannot open as a file. It then asserts three things: the run succeeds, OUT/host/current_prot.evp is a regular file, and the summary reports ok. That the fallback lands at OUT/host depends on duv probably calling SetInstallationRoot with OUT/host, which still needs a look. The test also checks that /current_prot.evp was not created, but only when it did not exist beforehand, so a stray file on the machine does not fail it.

The module's own unit test used to skip if /current_prot.evp existed and branched on whether "/" was writable. Now it can set the root to a temporary directory, or to a missing one, and run both branches everywhere. It must reset the installation defaults afterwards so later tests see "/" again.